Filling a horizontal span of pixels in an ImageBits row is slower than it should be. Every 64-bit chunk is read and written with a copy whose length is only known at run time, even though nearly every chunk is a full eight bytes. The fill should be faster without changing any results, including at the end of a row.

For each 64-bit chunk, the loop builds a mask from `first`, `lo` and `hi` and skips the chunk if the mask is zero. It then copies `min(8, last - byte + 1)` bytes of the row into a `uint64_t`, merges in `fill` under the byte-swapped mask `m`, and copies the same count back. Because the length is a run-time value, the compiler probably cannot turn those copies into a single load and store, so the common full-word case pays for a general memcpy twice per chunk. Only the final chunk of a row can be shorter than eight bytes.

I'll compute `m` first, then branch on `last - byte >= 7`. In that case I copy exactly 8 bytes each way, which the compiler can turn into plain word moves, and move on to the next chunk. Otherwise I keep the variable-length copy for the 1 to 7 trailing bytes. When `last - byte >= 7` the old `min` already gave 8, so results are identical and nothing past `last` is touched. Tests should fill spans whose ends fall inside full words and inside short row tails, for widths that are and are not multiples of 64. They should check each result against a pixel-by-pixel reference and confirm that bytes after the row stay unchanged.